Two randomized build tests for the static triangle tree are slower than they need to be: the split-rule test and the box-cache/thread-count equivalence test. This drags out every test run. The suite should finish noticeably faster. The tests must still check the same properties: split rules across a range of leaf sizes, and identical trees with or without the box cache and for any thread count.

RandomTrianglesSatisfyTheSplitRules currently fills the mesh with 3000 random triangles. It then builds a TriangleTree five times, once for each leaf size 0, 1, 3, 10 and 30, and checks the split rules on each tree. SameTreeWithAndWithoutBoxCacheAndForAnyThreadCount uses 4000 random triangles, plus coincident and straddling sets of 50 each. It compacts the mesh and compares trees built several ways. The cost scales with triangle count times the number of builds, so these two tests probably dominate the file's runtime.

I'll halve the random triangle counts, to 1500 and 2000. I'll also drop leaf sizes 1 and 10 from the loop, keeping 0, 3 and 30. That still covers the zero boundary, a small value and a large value. The extent arguments and seeds stay as they are, so the geometry keeps a similar density and the tests stay deterministic. The coincident and straddling triangles stay at 50, so the tricky cases keep their weight. The mesh should still be big enough to give deep trees with real splits, so the assertions keep their meaning. They don't change: element count equals triangle count, plus the split-rule and equivalence checks.